Releasing a stream that reads ahead on its own thread can hang the caller. If the underlying source is stuck in a read, for example a station that trickles data or stalls, tearing down the read-ahead waits for that read to come back. A stop or free therefore blocks for as long as the source chooses. Freeing a stream should return promptly whatever the source is doing, and the read-ahead should finish on its own afterwards. This matters more now that a slow station is started on whatever it has sent once the wait runs out, instead of failing.

Today `ReadAheadSource` owns `inner_`, the ring buffer `ahead_`, the mutexes, the condition variable and the flags as plain members. It starts `thread_` running `Run()` on `this`. The destructor sets `stop_` under `waitMutex_`, notifies, then calls `thread_.join()`. `Run` waits on the condition until it is stopped or there is room for a chunk. It then takes `innerMutex_` and calls `inner_->Read` for up to `kChunkFrames` frames, and that call can take as long as the inner source likes. The join therefore waits for that read to finish. With a network source that is starved, which is probably the case the URL start path can now reach, the read may not return for a long time, and neither does the destructor.

The thread borrows `this`, so I can't simply drop the join: members would be destroyed while `Run` still touches them. The fix is to move everything the thread needs into a `Shared` struct held by `std::shared_ptr`. The constructor copies rate, channels and length from the inner source first, then moves the source into `Shared`, which builds the ring buffer with `kAheadFrames`. The thread gets its own copy of the pointer and is detached. The destructor only sets `shared_->stop` under the wait mutex and notifies. It returns without waiting. Whichever side drops the last reference frees the inner source, and that may be the reader thread once its blocked read returns.

Another option would be an interruptible read on the inner source, or a timeout in the join. That needs every source type to support cancellation, and a timeout only shortens the hang. Shared ownership keeps the source interface unchanged, and the cost is that the inner source may live a little past the owner.

`Run` becomes a static function taking the `shared_ptr` by value. I also move the stop check inside the locked wait, so the decision to return is made while holding `waitMutex`. The old loop read `stop_` in the `while` condition and again after releasing the lock. If stop arrives while the thread is in `inner->Read`, the thread finishes that read and writes into `ahead`, which is still alive because the thread co-owns it. It sets `innerEnded` if the source is done, then loops, sees `stop` in the wait predicate and returns. Nobody reads that last chunk, which is fine.

The wake-up with the lock held appears in both `Read` and `Seek`, so I pull it into one `Wake()` helper. `Read`, `Seek`, `Finished` and `FilePosition` keep their behaviour but go through `shared_`. The header has to change too. The members move into `Shared`, `thread_` is no longer needed, `Run` takes the shared pointer, and `Wake` is declared. I should check that nothing else relied on `inner_` being destroyed synchronously in the destructor, such as an open file or socket that someone expects to be closed at once.

A test should pin down that destroying a read-ahead source whose inner `Read` blocks returns almost at once. It should also check that the inner source is eventually destroyed once its read is released, so the detached thread does not leak. The URL-level case of a station sending too little, started at the end of the pre-buffer wait and then stopped, is probably the realistic path. Stopping it there should not stall either.